Besides the terminal collector, field data also has to be brought in from import files, and the import needs to store productions and medical certificates exactly as the collector does. It should use the same iButton lookup of active workers, the same duplicate check against what is already stored, the same remarks and punches in the time-attendance database, and the same failure messages. Today those stages are private to the collector and take collector-specific options. Import files also mark each line as production or certificate and give the certificate's date, so that cannot be inferred from the order.

Today the collector's storing logic lives in one translation unit. `colaboradoresPorMemoria` and its `Colaborador` struct sit in an anonymous scope. `GravacaoPrincipal` takes an `OpcoesColeta`, which mixes what the terminal read needs (the `TipoColeta` and the optional `Periodo`) with what any storing needs (company, crop year, the punch database, progress callback, rows per command). A line's kind comes only from its order. `ehProducao` is `idordem > 0`. `ehAtestado` is `idordem == 0 && qtdunit > 0`, and the certificate's day is decoded from the "ddmm" quantity by `dataAtestado`. An import file states each line's kind and date directly, so that inference does not fit it.

I plan to split the options. A base `OpcoesGravacao` holds the storing fields, and `OpcoesColeta` derives from it and keeps `tipo` and `periodo`. Existing collector callers should keep compiling unchanged, and the shared stages can take the base. I prefer this to a second options struct copied for the import, because the two would drift. `TRecProducao` gains a `Natureza` enum that defaults to `PelaOrdem`, plus a `dataatestado` field. Terminal records keep today's behaviour, and only an import sets `Producao` or `Atestado`. `ehProducao` and `ehAtestado` defer to the explicit kind when it is set. A new `diaDoAtestado` returns the stored date for `Atestado` and otherwise decodes the quantity. I also add a `linhasDaGrade` flag, default true, so the import can skip filling `ResultadoColeta::producao` because it lists its lines its own way.

In the header I declare `ColaboradorAtivo` and `ColaboradoresAtivos`, and move `colaboradoresPorMemoria` out to them. I also declare `gravaEntradas`, `gravaBancoPonto` and `mensagemDe`. The collector keeps its local names as aliases. Edge cases to keep in mind: a line marked `Atestado` whose order is nonzero must still count as a certificate. A file line marked `Producao` with order 0 must not be treated as a certificate. An `Atestado` with an invalid `dataatestado` probably needs checking on the import side.

Tests should pin down that terminal records classify exactly as before. Explicit kinds should override the order. An import certificate should be stored with the file's date, not one decoded from `qtdunit`. With `linhasDaGrade` false, the grid stays empty while counts and writes stay the same. The benchmark seeding and LOAD DATA reference also move to a shared header so an import benchmark can reuse them.